Two benchmark files each set up the main window on the shipped default skin with the same hand-written code. That includes skipping with an error when the skin is missing. They should share one setup so the skip rule and loading steps cannot drift apart between them.

Right now this benchmark defines its own Window struct. It sets state.SkinFolder from defaultSkinFolder(), builds a TMainForm, and then calls LoadSkinBitmaps. If the folder is empty or loading fails, it resets form and calls SkipWithError with the "build the zorvy_skins target first" message. Otherwise it calls OpenSkinLayout and paints once. The scaled-repaint benchmark copies the same steps in ShownWindow, except for the FormPaint call. I will move that common part into a MainWindowFixture in a shared header that replaces BenchSupport.h. Then Window here becomes a plain alias. I will check that the fixture still paints once in its constructor, because the paint and hit-test benchmarks here assume a drawn face.

ShownWindow derives from the fixture and stops early when form is null. That keeps the skip path intact before it touches setScaleSetting or show. It also means the shown window now gets the initial paint as well. That should be harmless, but it is worth noting. One thing to keep pinned down: a missing skin still leaves form null and skips both benchmarks with the same message.